The piecewise JSON parser has to build everything inside every object and array before the taker can decide to drop it. When a large saved state loads, even parts the caller already knows it will throw away cost their full construction. Callers need a way to skip building a container at the moment it begins, and still have the text checked as JSON. Separately, when a key repeats in an object and the last value under that key is let go, the earlier value must not survive. A repeated key replaces what came before it, as a whole parse would.

Today `parsePiecewise` takes only a `ContainerTaker`. Each object and array is built whole and then handed to the taker with its place, and the taker returns whether the document keeps it. A member the taker lets go is left out along with its key. If the same key appeared earlier in that object, though, the earlier value probably stays in the built object. That breaks the rule that a repeated key replaces its predecessor. Case one: `{"k":5,"k":{"n":1}}` with the second `k` let go should leave no `k` at all. Case two: a later value after the one let go should still stand.

For the skipping, I add an optional opener, `ContainerOpener`, defaulted so existing callers keep working. It is called as each container begins, with the same place the taker will get and whether the container is an array. If it returns false, the container is read for syntax but nothing inside it is built, handed to the taker, or offered to the opener. The container itself is still handed to the taker, empty. That keeps the taker's view consistent: it still sees every container the opener was asked about, and it can keep the empty shell, as `"a":[]` and `"d":{"e":{}}` show.

I considered having the taker reject nested values one by one, but that still pays to build them. The test pins the exact order of opener calls, which are pre-order with no visits inside a skipped container. It also pins the taker calls, which are post-order and include the skipped containers. Broken text inside a skipped container, such as `tru`, must fail with the same error a whole `parse` gives. The header documentation should say that exceptions from either callback stop the parse uncaught, and that error words match `parse` up to where a callback stopped it.